Looking a word up in a reverse set, from another language into English, shows every row's headword as the index stores it. For such a set that is only the folded key, so "Häuser" shows as "hauser". The record's first text already holds the word as it is spelt, but it is skipped. The translator should be able to show that spelling as the headword, and fall back to the index's word where the record gives no spelling. Forward lookups must behave exactly as they do today. Without this, reverse lookups show lower-case, accent-free words that readers cannot trust.

Today AddEntry starts at kEntryPrefixSize and skips the record's first text. If the first byte there is zero, it moves one byte on. Otherwise it calls DecodeUnits<false> with a null output, only to find where the text ends. It then decodes the second text into room reserved in FTranslations and clamps the length to FTextLength, which is never taken below zero. ReadMatchedEntries has already written the headword into FWords' reserved room. For an ASCII query that is the three query characters plus the widened tail. Otherwise it is the candidate word from FCandidateWords. AddEntry commits both only if both lengths are positive.

For a reverse set the index holds only the folded key. The real spelling sits in the first text, which is exactly the text being thrown away. So I want a translator-level switch, SetHeadwordsAsSpelt, with a matching getter, backed by FHeadwordsAsSpelt. It is off by default, so forward sets keep their current behaviour. When the switch is on and the first text is not empty, the headword comes from that text. When it is on but the first byte is zero, the index's word still serves.

The decode-and-clamp steps will now happen for two texts, so I am pulling them into a small DecodeText helper. It takes the room it is given, which must hold kMaxDecodedLength + 4 units, and returns the clamped length. In AddEntry the spelt branch decodes straight into FWords.Reserve(kMaxDecodedLength + 4) and uses the result as headwordLength. The translation then decodes through the same helper. I considered a second pass that decodes the first text into scratch and copies it over the index's word. I am not doing that because it copies every row and adds a buffer. Writing into the same reserved room keeps the rule that a keystroke allocates nothing once the buffers have grown.

This needs a change in ReadMatchedEntries. It must not reserve and write the index headword when the record will write its own. So I fetch the record view first and check FHeadwordsAsSpelt together with record[kEntryPrefixSize] != 0. When that holds, I pass a headwordLength of 0 to AddEntry. Only in the other case do I write the index word, which I am moving into ReserveIndexHeadword so the loop stays readable. The damage check with `used` stays the same. Both places now test for a non-empty first text the same way, so they cannot disagree: AddEntry's spelt branch replaces the 0 exactly when ReadMatchedEntries passed 0.

Edge cases. A spelt headword can decode to nothing, or be cut to zero by the clamp. Then headwordLength is 0, the pair is dropped, and nothing is committed. Reserving again in FWords without a commit should simply reuse the room, as a dropped pair does today, though the Reserve/Commit contract deserves a quick look. The lookup command's --from path and the language bar's arrow have to turn the switch on for reverse sets. The index and data names come from the set now.

Tests should cover the following. A forward set with a non-empty first text still shows the index word. A reverse set with the switch on shows "Häuser" and not "hauser". A record whose first byte is zero falls back to the index word for both ASCII and non-ASCII queries. The translation text is the same in both modes. And a record whose spelt headword is empty adds no pair.